Adding a large batch of games through Store::addAll is slow. Almost all of the time goes into compressing each record, and that work runs one record at a time on a single thread while the database write transaction is open. Other writers wait on the lock for the whole batch. I want big batches to store noticeably faster, with the lock held for less time. Small adds and single adds should behave as they do today. Stored rows must stay exactly as they are now: the same data, the same packed flag, and the same all-or-nothing rollback when one record fails.

Today addAll opens a Transaction and then calls insert for each record. insert checks keysOf, prepares the statement and calls bindRecord. bindRecord runs packer_.pack(record) on the Store's one RecordPacker and binds either the packed bytes or the raw record, with a 0/1 flag meaning "packed". So every compression happens serially, inside the transaction. Compression is the expensive step, which means the batch is CPU-bound on one core while it holds the write lock.

My fix is to move packing out of the transaction and spread it across threads. A free function packAll takes the batch's spans and returns one vector per record. An empty vector means "keep as is", matching what pack returns today. Each worker builds its own RecordPacker, because the packer keeps buffer_ and inflated_ as internal state and cannot be shared. The thread count is capped by hardware_concurrency, by a fixed 4, and by records.size()/256, so small batches stay on the calling thread. I considered packing in parallel inside the transaction, but that keeps the lock held longer than needed. Giving Store a pool of packers would add state to carry around for no gain. Handing pre-packed bytes into insert and bindRecord as an optional pointer (nullptr by default) leaves add and every other caller unchanged.

Inside bindRecord I need a span that points either at the pre-packed vector or at pack's result, so the existing empty check and the SQLITE_STATIC bind keep working. packAll's result is held in addAll until the commit, so the bound blob stays valid while it is stepped. Records that fail keysOf are still packed up front and then thrown away. That wastes some work but changes nothing observable. An empty batch gives zero threads and the serial path.

Tests should check that addAll with a batch above the threaded threshold stores the same blobs and packed flags as adding each record one at a time. They should read back every record unchanged and keep ids in order. A bad record in the middle should still roll back the whole batch. A batch below 256 should behave the same way.